When isamcheck repairs a file, it checks the rebuilt data/index pair only after renaming it into place over the originals. By then other processes may open and save to it, so the check can be wrong. Worse, a rebuilt pair that fails the check has already replaced the originals. Repair should verify the rebuilt files first, and leave the originals untouched if the rebuilt files are unsound.

Right now `repair` writes the new pair and renames `new_index` and `new_data` over the live files. It reports the counts and the backup location, and only then runs `check_definition` on `data`. Any problems it finds are printed, and the return value becomes 1 through `after.problems`. The files are already live at that point, so two things go wrong. A concurrent save can change the pair while the check reads it, which gives false or missed problems. And an unsound rebuild is already in place, so "nothing repaired" cannot be promised.

I'll run `check_definition` against `new_data` before the renames, while only this process knows the path. If it reports problems, I print each one and a "the rebuilt files are not sound; nothing repaired" message, then return 1 with the originals untouched. This matches the earlier early-return failure. After the renames the post-check goes away, and the final return becomes 0, because the lost-records branches still return 1. I still need to confirm that `check_definition` works on the temporary path, and that the index it derives from `new_data` is `new_index`. A test should build a pair that fails the check and assert that the originals are unchanged and the exit code is 1.